The frame-size constants in the protocol header are hard-coded numbers (10, 11, 13, 210) whose relationships exist only in comments. If the ID size or header layout ever changes, they silently go stale. They should follow from one another so they stay consistent.

Today IdSize is 8, and HeaderSize is written as 10. The comment calls this the address plus the command word. MinFrameSize is 11, meaning the header plus a checksum. FirmwareHeaderSize is 13, meaning the header plus the stage byte and a two-byte part number. MaxHostBody already adds FirmwareHeaderSize and PartSize, but its trailing comment pins it at 210. Each literal repeats arithmetic that could be derived, so changing IdSize or the command word would leave HeaderSize and everything built on it wrong without any complaint.

I will express each constant in terms of the one before it. HeaderSize becomes IdSize + 2, MinFrameSize becomes HeaderSize + 1, and FirmwareHeaderSize becomes HeaderSize + 3. The comments will explain the structure rather than the totals. The values must stay exactly as they are. Other code uses these constants, for example handleFrame's length check and payload offset, and the bench's ack-byte count built from MinFrameSize. A test should pin down the values 10, 11, 13 and 210, perhaps with static_asserts, so that the derivation cannot drift.